When items are moved to the Trash from the space view, the reported amount moved uses each node's size from the earlier walk. That figure can be stale if the item changed, or was replaced by a link, after the walk. The total should report what the move actually took, measured at the moment of the move.

Today moveNodes adds std::max(node.size, 0) to bytesMoved for each node it moves. That is the size recorded when the walk ran. If a folder has grown or shrunk since then, or a link now stands at the node's path, the reported bytes are wrong. The fix is to measure the path just before calling move, after the gone() check, and to add that figure only when the move succeeds. I use FileMeasurement::extentOfItem(path).allocated. It counts a link as itself and a folder with its own blocks and everything inside, so it matches the allocated scale the walk uses. A failed, refused or gone node still adds nothing.

The header comment on moveNodes needs a sentence saying that a moved node counts what the move took, not its size at the walk. A test should replace a node's contents, or put a link at its path, after the node is built, then check that bytesMoved matches the new allocated extent and not node.size.